Frames coming from the TAP interface into the emulated network adapter are slow and come in bursts. Today a separate reader thread polls the device every 50 ms and posts each frame to the host thread. That adds latency and jitter to every frame the kernel sends. It also puts no limit on how many frames pile up when the driver cannot keep up. I want frames from the kernel to reach the driver as soon as they arrive, on the host's own thread. Excess traffic should back up into the kernel's queue, the way a slow link does, instead of piling up in our process. The bridge should also set the largest lookahead the adapter reports, not a hard-coded 1500.

At the moment TapBridge::start launches reader_, a std::thread that runs readLoop. That loop calls poll on the device fd with kPollMs = 50, so a stop takes up to that long to be seen. Once the fd is readable it drains it into a 65536-byte buffer and, for each frame, calls host_.postFromAnyThread with a lambda that calls host->send(id, frame, {}). The bridge has no idea when a send completes. Nothing caps how many frames sit in the posted queue or inside the driver. The counters and stopping_ are atomics only because two threads touch them.

The latency comes from the thread hop. A frame arrives, goes through the post queue, and then waits for the host loop to wake up for some other reason before it is sent. The missing bound is the deeper problem. A NIC has a fixed ring, and once the ring is full the kernel's txqueuelen queue drops and counts the excess. Our bridge instead copies everything into userspace and leans on the driver. My plan is to drop the thread completely. The host loop already has a wait point, so the bridge will expose pollFd() and service(), and the loop will add the fd to its ppoll next to the client socket. service() reads in a loop until read returns 0, an error occurs, or the ring fills up. pollFd() returns -1 when the ring is full or the bridge is stopped, so the loop does not spin on a readable fd it will not drain. The host loop also has to call service() again after a wait that left the fd out, because the ring may have room by then.

The ring is just an inFlight count of up to kRingFrames (32), held behind a shared pointer. Every send's completion lambda captures ring_ by value and decrements it. The shared ownership is needed because the host may fail and complete sends after the bridge is destroyed, for example when it halts the adapter. A raw this capture there would point at a dead object. framesIn_ and framesOut_ become plain integers, since everything now runs on one thread. The old 64K read buffer becomes a member sized by kReadBufferBytes.

The edge cases are these. If read returns a negative value, the interface is gone or broken. Reading again would spin, so I log the error once, clear running_ and stop. If read returns 0, nothing is waiting. stop() becomes just clearing running_ and unbinding, with nothing to join. Oversized frames still go to the driver unchanged, and the driver refuses them, as before.

For the lookahead, I query OID_GEN_MAXIMUM_LOOKAHEAD and then set OID_GEN_CURRENT_LOOKAHEAD to that value from inside the query's completion. Requests run in order, so this is reliable. Failures get logged and success is reported. Carrying the whole frame in the lookahead saves a TransferData call per frame. I am adding small ulongBytes and loadUlong helpers so the packet filter set can share the byte packing.

Tests should check the following. service() stops reading at exactly kRingFrames outstanding, and pollFd() returns -1 at that point. Completions bring the ring down and reading resumes. A completion that runs after the bridge is destroyed does not crash. A read error stops the bridge and is logged once. pollFd() is -1 after stop(). On the lookahead side, the set carries the queried value, and a failed query logs without setting anything.